PSD files that carry a grey or CMYK ICC profile are shown with their raw stored values instead of being converted through that profile. The result is visibly off next to other viewers, including ImageMagick's conversion to sRGB. Files are also refused when their channel count is above 56. Such a count is legal in the header, so these files should open. Colours should follow the file's profile, and every channel count from 1 to 65535 should be accepted.

The header guard test rejects a channel count of 0 with a message naming the range 1..56, and it also expects 57 to fail. Once any count from 1 up to 65535 is allowed, the 0 row's message has to name 1..65535. The 57 row has to go, because that file is now valid. The count is a 2-byte field, so no value above 65535 can be written and there is nothing left to test at the top of the range. The width rows stay as they are.

The corpus test compares our composite with reference PNGs, and those references hold the stored colours. If the decoder now converts grey and CMYK through the embedded profile, the test would flag every profiled file. I could widen the tolerance, but that would also hide real regressions in the files that have no profile. Instead I parse the header, clear iccProfile on a copy, and call psd::decodeComposite with a plain DecodeObserver. That gives a decode of the stored colours to compare pixel for pixel, and I check ok() before converting it. The reference-exception table elsewhere still needs entries for the grey and CMYK files whose profiled output differs from the stored reference. Each entry should note that we land within 10 levels of ImageMagick's sRGB result. The test should pin two things: the stored-colour decode still matches the references, and a channel count of 0 is still rejected with the new message.